Each time a text line's stamp is made, every glyph's coverage is worked out afresh, even though the same glyphs recur across many lines. Stamping should reuse the coverage of single glyphs already made, so text-heavy frames cost less to rasterise.

Today make_stamp takes only the layout and the ascent. It makes the coverage for a line whose baseline lies `ascent` below its top. It refuses when glyphs share pixels, when the line is longer than max_stamp_glyphs, or when memory runs out. Nothing carries over between lines, so a glyph that shows up in hundreds of labels is probably rendered again for each of them. I want a store of single glyphs' coverage that lives on raster_context::state beside the layout table. make_stamp will take it by reference and put lines together from it. I pass it in rather than making it a global or hiding it in the layout because the state already owns the other reused scratch such as bands and long_layout. Passing it also keeps the lifetime and threading tied to one context.

Both callers, draw_stamped and draw_turned_stamp, need to pass s.glyph_cover, and the header needs glyph_coverage.h. The failure cases should stay as they are. A test should check that a line stamped from kept glyphs matches the coverage made without the store. It should also check that overlapping glyphs and over-long lines still give false and no stamp.